The editor asks the controller hub, for every variable it draws each frame, whether a physical control is holding that variable right now. Each of those questions builds a target that copies the event and variable names, which is wasteful work on a hot path. The query should accept the names as they are, without copying them. Separately, the desk's private handler for one incoming MIDI or OSC message is called `take`, which is easily confused with recorded takes (`commitTakes`, `takeTakes`) and should get a clearer name.

Today `ControllerDesk::heldValue` calls `hub_.touched({event.name, key}, now_)`. Because `ControllerHub::touched` takes a `const Target&`, that brace builds a `Target` temporary and probably copies both strings, only so that `touch.target == target` can compare them. `heldValue` runs for each drawn uniform, so those copies add up. I will change `touched` to take the event and variable as `std::string_view`, and compare `touch.target.event` and `touch.target.variable` field by field. That keeps the same matching as the old `==` and the same `touchHold` window. I could have made `Target` itself hold views instead, but `Target` also serves as stored state in `touches_` and `learning`, so it has to own its strings. The header needs `<string_view>` and a comment saying why the names are views. The call sites in the hub tests also need to change.

In the desk I am renaming the private per-message method from `take` to `handleMessage`. That covers both the header declaration and the two loops in `poll` that drain `midi_` and `osc_`. Its body stays as it is. The tests should still pin down the hub's behaviour through the new signature. A control that has just moved reports its fraction, and it still does so within `touchHold`. After that it reports nothing, so the curve plays again. The move that binds a control during learn must not count as a touch.